When a microphone device can't be opened, the failure should be reported as soon as the capture thread is created. Silent frames should then be delivered at real-time pace, so the call's send path (RTP, DTMF, recording) keeps running rather than stalling with no frames.

The capture thread, TMicrophoneThread, gets a device id, a frame callback and an audio backend. There is already a test that device errors stay with the thread. What I want to pin down is the failure path. With a backend that can't open the device, TNullAudioBackend at device 5, GetErrorText must already return kErrBadDeviceId right after construction. It must not take a later poll or the first frame to surface. The callback must also keep getting frames, and every sample must be zero.

I care about silence at real-time pace, not zero frames, because the call's RTP, DTMF and recording are all driven by captured frames. If capture stops, those stop too. The test collects frames in a TFrameSink, waits for three of them, then checks that every sample is 0. The capture thread probably needs to fall back to a timed silent loop when opening fails, rather than returning early. That part still needs a look.